The test fixture that starts the real program in-process always does so in a fresh temporary folder with a new copy of the default database, which is thrown away afterwards. That makes it impossible to write tests where the program is started, stopped and started again on the same folder and database, for instance to check what survives a restart. Tests should be able to name a folder they keep, where the existing database is used as is, or a pristine copy made only when none is there.

Today ProgramFixture owns a QTemporaryDir m_folder. Its constructor copies the database named by MOVARIN_DEFAULT_DATABASE into that folder as LibFFmpeg.Dat and throws if the variable is empty or the copy fails. It then sets owner read/write permissions and makes the folder the current directory. Read() and Folder() both go through m_folder, so everything is tied to the temporary folder.

I'll keep the default constructor and have it delegate to a new explicit constructor taking a kept folder, with an empty string meaning "use the temporary one". The temporary dir stays as a member, renamed m_temporary, and a QString m_path holds whichever folder is in use. m_temporary must be declared before m_path so it is constructed by the time m_path is initialised from its path. The copy now happens only when LibFFmpeg.Dat is missing in that folder. The throw fires only when no file is there and no copy can be made, so a kept folder from an earlier run reuses its database. Permissions are still set either way, and the current directory becomes m_path. Read() and Folder() switch to m_path, and the header comment has to describe the kept-folder case. When a folder is kept, the unused temporary dir is still created, which is harmless. The caller probably has to make sure the kept folder exists, since setCurrent will not create it.

A test should pin down that the default fixture still behaves as before, and that two fixtures built one after the other on the same kept folder see the state the first one left in the database.